When a coefficient table is incomplete, the refusal only opens the coefficient window, or for the uncertified table it names the table. The user isn't told which cell to fix. The message should name the table, row and column lacking a coefficient.

Today `refus_table_coefficients` takes only the `api_520` code. For code 1 (api52093, which has no editor) it returns a balloon naming the table. For the other codes it returns the coefficient window, and `montrer_refus_table` simply opens it. Either way the user sees the table but not which of its cells is empty or zero. The window-opening path shows no message at all. I want to pass the column as a second parameter so the refusal can name table, row 1 (the only row read) and column. The column has to be worked out with the same rule `evaluer_coefficient_kd` uses: steam needs Vapeur and Liquide, liquid needs Vapeur unless the code is ISO ("4"), then Liquide, and gas adds GAZ first.

Every caller of this declaration must now supply the column, and the callers still need checking. For api52093 the message is shown alone, because there is nothing to open. For editable tables, `montrer_refus_table` should show the message before opening the window, but only when it carries free text. A test should pin down the column chosen for each fluid under ISO and non-ISO codes. It should also check the message text for api52093 and for an editable table.